Message bodies are each held as a separate full string, which wastes memory when many messages are loaded. Bodies should be stored more compactly, yet every text must read back exactly as given. The long-message test helper must keep working once the body field stops being a plain string.

TextMessage::body is changing from a QString to MessageBody, a packed form that bodies get copied into. That breaks the LongMessage helper in this test. Today it reserves space on m.body and grows it one character at a time with +=, checking m.body.size() against length on each step. A packed body is probably not something to grow in place, and going through it character by character would not make sense. So I build the text in a local QString with the same loop: a letter cycling through a to z, and a blank after every seventh letter when spaces is set and room remains. Then I assign it to m.body once. The text the helper produces stays the same, so tests that depend on its exact length and wrapping should be unaffected.

This relies on MessageBody accepting a QString by assignment. The other tests do that too, for example message.body = QString::fromUtf8(text), while reads go through Text(). Other places that use body with string operations will need Text() as well, and those still need a check. A rerun of the tests that use LongMessage should confirm they pass unchanged.